The insights view, the global search view and the shared view style each define their own faded text colours, and the alphas drift. Insights uses 0.62 and 0.42, search uses 0.6 and 0.4. Secondary and tertiary text should look the same everywhere and be defined in one place.

In the insights helpers, secondaryText and tertiaryText take the palette's WindowText and set alpha to 0.62 and 0.42. The global search helpers copy the same idea with 0.6 and 0.4. The shared style namespace already has secondary and tertiary at 0.6 and 0.42, but they take a QWidget*. Painting code that only holds a QPalette can't call them, which is probably why the copies grew. I'll add QPalette overloads in the style header and source and have the QWidget* versions forward to them. That way the alpha values live in one spot.

I'm keeping the insights wrappers secondaryText and tertiaryText as one-line forwards, so callers don't change. Insights secondary drops from 0.62 to 0.6 and its tertiary stays at 0.42. Search tertiary rises from 0.4 to 0.42. A test should check that both wrappers return the same colour as style::secondary and style::tertiary for a given palette.